When websaver is started with /p but has no window to draw the preview in, it ends without a word. On a Wayland session the user cannot tell why. The run should say why it shows nothing: either Wayland has no X11 window to embed in, or the given window does not exist.

Today CreateParams in TOtherPreviewForm checks m_parentWatch->Size(). When that is zero, meaning the window to show in is gone or was never there, it sets Qt::WA_DontShowOnScreen and returns, and the first tick of the parent timer ends the run. Nothing reaches the user. The other quiet exits get the same treatment: a locked session, a second --idle watcher, and another copy already running. Each should print one line to stderr with a "websaver:" prefix.

I write with std::fprintf to stderr, not a Qt logging call, so the message looks like the others and is easy to see from a terminal. That needs <cstdio>. There are two causes. If platform::IsWaylandClient() is true, no X11 window can exist, so I say so and do not print an id. Otherwise I print ParentWindow in hex, cast to unsigned long for %lx. The exit path itself stays as it is. A test should run /p with a window id that does not exist, check the hex message, and check that the run still ends.